Opening an editor window against the PostgreSQL server is noticeably slow, because reading a table's column names goes through information_schema, and planning that query is costly. Every editor window does this when it opens. The column list should be fetched quickly while returning the same names in the same order.

SqlDatabase::columns currently asks information_schema.columns when on the server. It filters on current_schema() and the table name, drops the hidden 'rowid' column, and orders by ordinal_position. The answer is correct, but planning that view takes some 20 ms. Each editor window calls this on open, so the cost adds up. The SQLite branch uses pragma_table_info and stays as it is. I'll read pg_catalog.pg_attribute directly instead. I find the relation with to_regclass(quote_ident(?)) and keep rows with attnum > 0 so system columns are excluded. I skip attisdropped columns, which information_schema also hides, still exclude 'rowid', and order by attnum.

quote_ident keeps mixed-case names such as "ZUVA" or "Bebauung" from being folded to lower case. to_regclass resolves the name through the search path, which probably matches current_schema() in practice but is worth a check. A missing table gives NULL, so the query returns no rows instead of an error. The stored-type reader already uses the same catalogue approach. A test should pin down the exact column names and their order for a server table, and check that rowid and dropped columns are left out.